After a run, the result and log dialog should be dismissable from the keyboard alone. When it opens, keyboard focus should land on its OK button, so that a screen reader announces OK and pressing Enter accepts and closes the dialog. This belongs with the wider effort to make the main window usable without a mouse. The dialog needs a regression test for this behaviour.

The log dialog comes up after every execution. A keyboard or screen reader user expects to press Enter and get back to the main window. Right now nothing pins down where the focus lands when the dialog opens. If it starts on the read-only log text instead of OK, Enter probably goes to the text box and the dialog stays open. I still need to check how LogDialog builds its button row and whether OK is the default button and gets the initial focus. Whatever that code does, I want the outcome fixed by a test rather than left to chance in widget creation order.

The test builds the dialog with a result line in the same form the main window now writes to its status pane. It shows the dialog and waits until the window is active. It then reads QApplication::focusWidget(), which needs the QApplication include, and checks two things: that the focused widget exists and that its text property is "OK". Checking the caption rather than a pointer keeps the test independent of how the button box is put together. It then sends Key_Return to that widget and checks that result() is Accepted and that the dialog is no longer visible. That catches the case where Enter is swallowed by the focused widget and never reaches the dialog.